Clicking "Help" on the rich uninstall notification opens the help page and then hides the notification right away. The user loses the "Complete Uninstall" offer just by reading about it. The notification should stay on screen while the help page is read and still accept the offer afterwards.

Right now onShowHelp opens the URL, through the test opener or QDesktopServices, and then calls hideNotification unconditionally. Dropping that call alone is not enough. Once the browser takes the focus, the window's changeEvent reports the lost activation to windowDidResignKey. That hides the notification whenever it has been shown longer than kKeepAfterShowSeconds, which is almost always true by the time someone clicks Help. So I need a flag that is set in onShowHelp only while m_active, and that makes windowDidResignKey return early. I don't want to switch the resign-hide off for good. When the user comes back to the notification, the flag should clear, and a later focus loss should hide it as before. That means changeEvent must also report activation gains, through a new windowDidBecomeKey.

hideNotification must reset the flag too, or a later notification would inherit it. I'll also route the real open through WorkspaceRequests::openURL with the window as the parent, instead of QDesktopServices. The test should cover four things: help opens the page, a resign keeps the notification active and visible, a become-key followed by a resign hides it, and after help plus a resign on a new show, "Complete Uninstall" still hands over the app path.